The save fault tests only build and run on Linux. They fork a child for each row, capture its console through a pipe, set variables with setenv, and take LD_PRELOAD as the sign that faults are injected. None of that exists on Windows, so the save path there has no tested fault coverage. The same tables should run on Windows. Rows that cannot apply on a platform should be skipped with a stated reason, not dropped silently. Windows should gain a row of its own: the save is briefly held by another program and still succeeds.

Today `saveWithFault` opens a pipe, flushes stdout, and forks. In the child it dup2s the pipe over stdout, sets TELLURN_FAULT, runs `fixture.save()`, and leaves with `_exit`. The parent reads the pipe into `said` and judges the result from `waitpid` with WIFEXITED and WEXITSTATUS. Both tests first assert that LD_PRELOAD is set. The rename test sets and clears TELLURN_FILE_SYSTEM with setenv and unsetenv. All but the flush and the LD_PRELOAD check are POSIX calls, and that is why the file cannot build on Windows. The pattern also repeats in the saver tests, which set TELLURN_FAULT and check LD_PRELOAD the same way.

There is no fork on Windows, so I can't keep the forking code behind an #ifdef and supply a Windows branch inline. A Windows child probably has to be a fresh process running one named row, and it needs to know which save directory to use. So I'll move the child run into a shared header, fault_run.h, as `runRowInChild(row, fault, directory, body)`. On POSIX it can still fork. The Windows side can pass the row name and directory to a relaunched process. It returns whether the child exited, its status, and what it printed. `saveWithFault` becomes a thin wrapper: it keeps the "the saving child died" expectation and counts a save as good only when the child exited with status 0, as the old code did. The same header will provide `faultsInjected()` in place of the LD_PRELOAD check, and `setVariable`/`unsetVariable` in place of setenv/unsetenv, so the saver tests can use it too.

Some rows can't mean anything on Windows. The hard-link row tests refused links, and the Windows file layer makes no hard links. The three FAT rows make FAT appear by having renameat2's flags fail, and Windows has no such flags. Going the other way, no Linux call fails the way a rename fails on Windows when another program holds the file. That gives a Windows-only row, "busy-rename:3", which expects "Saved the world!" with the previous save as the backup. I'll add a `notHere` field to each row struct, defaulting to nullptr, filled through NOT_ON_WINDOWS and WINDOWS_ONLY macros that give the reason on the platform where the row is skipped. A `rowRunsHere(name, notHere)` check at the top of each loop can report the skip by name instead of hiding it. The FAT reason repeats three times, so I'll hold it in one `notOnFat` constant.

One edge case is aggregate initialisation. The first table already has defaulted `previousKept` and `keptBefore`. The link row and the new busy row therefore have to spell out `false, 0` to reach `notHere`, and the other rows keep their old form. In the rename table, `notHere` comes last, so the non-FAT rows don't change.

Path types also need a fix. On Windows, `filename()` is a wide path and won't convert to std::string by itself, so the `wholeSaves` lambda should call `.string()` when it reads each directory entry.

The tests should still prove what they proved before. On every platform, a row's save outcome, its first console line, and the save and backup left on disk must match the table. On Windows, the busy row must show that a rename held briefly is retried through to a whole save. Each skipped row should be named, with its reason, rather than leaving a gap nobody sees. The saver tests should pass unchanged on the new variable helpers, including clearing TELLURN_FAULT after they run.